When the workbench window cannot allocate its engine, the result pages are still built without one. Their actions then misbehave: in particular, browsing for a sample file on the annotation results page goes on to use the missing engine. Each page action that needs the engine should quietly do nothing when there is none. That means no dialog, no message and no plot.

The result tabs, AnnotationResultTab and AlignmentResultTab, take an engine pointer that can be null if the window failed to create one. The data process tab already refuses to start a run when engine_ is null. On the result pages, though, the sample file's browseSampleFile reaches the engine unconditionally, and I need to check every other action in these tabs. That covers browsing the output or align database and selecting a row, which plots peaks. Each should return early when the engine is missing, and it should do so before any file dialog opens. If the dialog opened first, the user could pick a file and then get nothing back. So the check goes first, and the action is silent rather than showing a message.

A test should build both tabs with nullptr and queue open-dialog replies for an annotation db, a bogus CDF and an align db. It should call the browse actions and selectRow(0) on each tab. Then it should assert that no dialog title was recorded and no message was shown. It should also check that cdfFileExitst() stays 0 and that the peaksGraph pane has no graphs. That pins down the fact that nothing ran, even with replies on hand.